A fetch always goes to a worker thread while the calling thread waits, even when that thread has no event loop and nothing to dispatch. That costs a spare thread and two hand-overs per fetch. Such threads should do the work themselves, while timeouts and wake-ups still end it.

Today the pump interface offers only Wait and DispatchPending, so FetchPage cannot tell a Qt-driven thread from one that just blocks. It always calls RunOnWorker, and the worker's wait enforces the time-out and the abandoned check. For a pump like WakeablePump, whose DispatchPending does nothing, the waiting thread sits idle while a second thread does the exchange. I want the pump itself to say whether it can host the work. It does this by handing back a flag that turns true when the work must stop early. The default returns nullptr, so QtEventPump and the scripted test pump keep the worker path unchanged. The header needs <atomic> for the flag type.

Running the exchange in place takes away the worker's timer. The engine has to enforce the total limit itself, so RunHttpRequest needs a total-seconds limit as well as the silence one. A timed-out status must also map to the same time-out end as before. For WakeablePump, the flag should turn true at the first Wake and never reset, so a later fetch on that thread likely ends at once; that needs a look. I'd test a source that trickles its body past a one-second time-out. It should end well within a few seconds, with the failure message.